The grid's query model keeps its page cache and its key query in several copies. The code that stores a freshly read page and trims old pages is written out in two places. The "rowid plus key columns" select is built by hand in both key reading and row finding. These copies can drift apart, so a later fix to one may miss the other. I want each rule stated once, with no change in what the grid shows.

Today `row()` stores a page it has just read in `pages_`, pushes it to the front of `recent_` and drops the least recently used pages while more than `kKeptPages` remain. `setQuery` stores page 0 and pushes it too, but never trims. `readKeys` and `findRow` each build "select rowid, <orderBy columns> from <table>" themselves. I'll move page storing into one const member so that `row()`, itself const, can call it. It needs to return the map iterator, because `row()` goes on to use `found`. The key select also becomes one member, which `readKeys` and `findRow` then extend with their own where and order clauses.

One edge case: `emplace` does not replace an entry that is already there. The callers reach this only for a page that is not held, and after `setQuery`'s reset the cache is probably empty, which is worth confirming in `forget()`. Tests should check that reading more than `kKeptPages` distinct pages keeps the cache bounded. They should also check that page 0 after `setQuery` is tracked as recent, and that `findRow` and the key order give the same results as before.